The simulator agent can spoil a set reply's value, but it cannot send a 64-bit number in place of a 32-bit one. It also cannot write a reply in any of the encodings Net-SNMP accepts but few agents produce. Those encodings are long length forms, a wide request id, a wide error status, an odd community tag and nested framing. Without them we cannot test that our reply checking still catches a count beyond its type in such replies. The data file should accept `spoil-set OID wide` and a new `encoding OID off|long-lengths|wide-id|wide-status|community-tag|nested` line, both settable per OID prefix.

The fault store already keeps per-prefix rules for delays, duplicates, spoils, endless entries and next answers. Spoils parse through SimParseSpoil, which uses a static name table, and SetSpoil replaces any rule with the same prefix and drops it when the spoil is Off. SpoilFor returns the first rule whose prefix matches. The agent side adds a WideValue spoil and a hook that rewrites outgoing replies by encoding. It needs two things from this file: a "wide" name for the spoil, and a way to ask which encoding applies to an OID.

I mirror the spoil machinery rather than folding encodings into the spoil enum. A spoil changes one varbind in a set reply, while an encoding rewrites the whole message, and the agent probably applies it to GET replies too. The two can also be combined. So SimParseEncoding gets its own name table, with "off" mapping to Off. SetEncoding erases any rule for the same prefix and only stores non-Off encodings, so "off" clears a rule. EncodingFor walks the rules in order and returns the first prefix match, else Off. Clear must empty encodings_ as well, or one test's encoding would leak into the next. The header needs the SimEncoding enum, the Wide spoil value, the EncodingRule struct and the new declarations, and that still needs a look.

Edge cases: a nested prefix set after a broader one is consulted after it, the same as for spoils. The agent uses the first reply name that has any rule. The data-file error text has to list the new names. The test should set each encoding under the 5 prefix. It then pins that a Counter32 of 2^40 still fails with the out-of-range text, and that a fitting count still reads. A wide error status, which Net-SNMP reads as noError, should fail as unchecked and leave the old values. This holds over v1, v2c, sync and async.